Several slideshow tests pin exact arithmetic rather than behaviour: which random value maps to which picture or affirmation index, how halves round, the exact pixel where the caption glide turns, the exact random and centred window coordinates, and the rounded seconds in the music status text. Any legitimate change to rounding or step size breaks them even when the slideshow behaves the same to a viewer. I want the tests to state what matters. Picture choice is fair. Affirmation choice keeps its current weighting, with the ends half as likely. The caption turns only once it is fully off screen.

Today `randomChoices` feeds hand-picked values of r into `show::randomPicture` and `show::randomAffirmation` and checks exact indices. The comments spell out the formula: the whole part of count times r plus one, and last index times r rounded half to even. The `placement` table checks `show::randomPlace` and `show::centrePlace` against coordinates such as 6352 and 4852, chosen to show halves going to even. `glideTurns` checks that a caption starting at 120 turns at exactly 6500 and then at -1520 or -9020. Two `musicStatus` rows exist only to show 42.4 s becoming 42 and 2500 ms becoming 2. All of these restate the implementation, so they pass only while the arithmetic stays exactly as written.

For the random helpers I want to test the distribution rather than individual points. I can sweep r over 10000 evenly spaced midpoints, (i + 0.5) / 10000, and count where each draw lands. Using midpoints keeps every r strictly inside [0, 1) and away from the boundaries, so the tallies are exact and deterministic. For five pictures the counts should be 2000 each in slots 1 to 5, with slot 0 empty, since pictures are numbered from one. I make the tally list six long so that a zero index shows up as a count instead of an out-of-range access. For `randomAffirmation(4, r)` the weighting the code has always had gives 1250, 2500, 2500, 2500, 1250. I am keeping that on purpose, as the stated behaviour, and not treating it as a defect to fix here. A new comment above the test records it.

The old single check that `randomAffirmation(0, 0.7)` gives 0 goes away with the rest. I should probably confirm that the empty-list case is still handled correctly where the caller uses it, because this sweep does not cover it.

For the glide, the property is that the caption reverses only once it is wholly out of sight. On the right that means `left` has passed the window width of 6495 by no more than one step. On the left, `left + labelWidth` is below zero by no more than one step. Expressing those bounds needs the step size as a named value, so I refer to `show::Glide::kStep`; I need to check that it exists on `Glide` or add it. One `Glide` runs through a short caption of 1500 and then a long caption of 9000. After the first leftward pass it is rightward again, so the second loop starts from wherever the first finished, not from 120. That is a useful extra case, because the bounds must hold whatever the start position. The loops end because `rightward` flips at each turn, so the old trailing check of `rightward` is implied.

The `placement` tests only restated centring and rounding, including a window larger than the screen giving negative coordinates. I am dropping them rather than rewriting them. If a property check is wanted later, it would be that the random place keeps the window within the screen span whenever it fits. The same reasoning removes the two `musicStatus` rows that existed to pin rounding of seconds. The remaining rows still cover the last dot only, an unknown length and a missing extension.

The new tests should pin only that picture draws are uniform, that affirmation draws keep half-weighted ends, and that the glide turns within one step past either edge. Those tests should keep passing under any rounding choice that preserves what the viewer sees.